Production programming can only handle one keyboard at a time. Discovery stops at the first keyboard or programming device it accepts, and every HID collection is numbered against the whole bus. So with several keyboards plugged in, only one is ever seen, and the acceptance rules can pick the wrong interface on the others. We want every plugged keyboard and programmer found at once, each at the same programming interface and with the same version it gets when alone. That way several stations can work in parallel, each timing its own keyboard's gaps.

FindKeyboard walks the enumerated HID entries and uses the position in that flat list as the member index. It accepts the first collection that collectionAccepted allows, fills in FoundDevice and sets the keyboard version. With one keyboard attached, those indices match the device's own interfaces. Once a mouse or a second keyboard comes first, the indices shift and the per-product acceptance rule no longer picks the right interface. I need a second query that returns every accepted device, one per physical device, in listing order. It should count member indices within each device, keyed on the entry's device field and falling back to the path when that field is empty, and list a device only once even if several of its interfaces pass. I'll pull the per-entry check into a shared acceptEntry helper so both paths judge an entry the same way. FoundDevice also gains a device string so two keyboards can be told apart.

Each station also needs a real clock of its own, because whatever one clock learns about its sleeps shouldn't leak across threads. So I'll add a factory beside realClock. The test should mix in a mouse, repeated keyboard kinds, a programmer and an unplugged keyboard. It then checks that each entry's device, path suffix, member index, product and version match what FindKeyboard reports for that kind alone on the bus.